Search spends a noticeable share of its time hashing every byte of each entry's fields just to find what entries share in the relevance memo. That hashing should get cheaper without ever giving an entry another entry's scores. A catalogue whose fields all collide must also not make one lookup walk through thousands of slots.

Today `mixed` feeds each whole field through `std::hash<std::string_view>`. `otherScores` probes linearly with no bound until it finds a matching key or an empty slot. I want to hash only the length plus the first, middle and last 8 bytes, read with `memcpy` so short fields stay within bounds. Fields that differ only elsewhere then share a hash, and `sameKey` must tell them apart in the slot. That widens the collision risk: fields built to collide could chain many slots together. So I cap probing at `maxProbes`. When the cap is hit, or the memo is full, the entry gets the fresh `unkept_` row and is scored on its own. I'd rather bound the work than go back to the full hash.

The test should pin down that collisions never leak scores. I'm adding two genre fields of equal length whose first, middle and last 8 bytes match but whose second 8 bytes differ, "soul,fun" against "jazz,fun". Only one contains "jazz". A search must still score them differently, matching how they score with no memo.